When I dial a whole number and the adapter first reports the call as initiating, before it reports it as connecting, the call loses the number I dialed. The tile, the caller name, the call log entry and the phone book's outgoing-call count all miss it. The dialed number should reach the call whichever report creates it, so outgoing calls are named and logged correctly either way.

In CCallControl::OnCallReport, the CE_OutgoingConnecting case takes a call that is already tracked and simply sets it to CS_Connecting, then works out m_strName through CallerText from whatever m_strRemoteNumber it already holds. An adapter that reports state 2 (initiating) before state 3 gives no number with that report, so the tracked call is created empty. The dialed number is still waiting in the calls list's LastDialedNumber, and nothing ever moves it onto that call. The simulator test for the UDP adapter no longer expects an initiating line, but real adapters may still send one, so both orders need to work.

My plan is to fix it in the connecting branch. If the tracked call has an empty remote number and a dial is pending, I move the number across with std::exchange, which also clears the pending dial so a later call cannot take it. I only fill an empty number, because a number the adapter reported itself should win. The test covers both report sequences. For each it checks that the call carries "12125550001" and "Ann Lee", that the call log line appears after disconnect, and that the phone book entry counts one outgoing call.